Group messages currently take their date from the time the relay wrote the row, not from when the sender signed them. Group entries are also accepted whatever signed time they carry. Messages should be dated by their signer's time, and never later than this device's clock. Entries whose signed time could not have been written in the span this device is now reading should not be taken in. And when the account made a group change but another change ended up in that place in the chain, the user should be told.

Today `storeMessage` sets the message timestamp from `entry.createdAt`, the relay's row, and `apply`, `applyBatch` and `applyReadable` pass nothing about time. `GroupLog::advance` and `open` check signature and permission but not when the entry was signed. So the relay decides how a message is ordered in the chat, and a backdated or future-dated entry goes through like any other. I prefer checking the signed time against a window per catch-up over adding a fixed "not too old" rule. The log can give a window: what I read now was written after this device last saw the log's end, and not after now.

I compute that window once at the start of `catchUp` and pass it through `applyBatch`, `applyReadable` and `apply` into `open` and `advance`. `storeMessage` gets the checked `signedAt` and stores `min(signedAt, nowMs)`. After reading, `noteSeen` records the end. In `pollRound`, when nothing is new, I also note it, but only once in a while: at most every quarter of `kSignedTimeSlackMs`, so a poll round does not write to the database each time. The header keeps `own_`, the account's own changes by their seq, loaded at the start of catch-up. A new `meetPlace` tells the account when the change accepted at one of those places is not its own. It should then forget that entry through `forgetOwnChange` so the user is told only once.

Tests should cover these cases. A message signed earlier than the relay's row keeps the signed time. A message with a future signed time is capped at now. An entry signed before the last-seen mark, allowing for the slack, is not taken in. A conflicting change at the account's place brings exactly one notice, while its own change reaching that place brings none.